The browser window's search filter keeps its display texts (level name, application keyword and caption, status text) as public fields next to the tick state they describe. Any code can write those fields directly and leave a text that no longer matches the ticks, and the status text only stays correct if every change path remembers to refresh it. The texts should always follow from the ticks, so that they cannot be out of step with them. The filter state should be readable but changeable only through the operations that match a menu click.

Right now SearchFilter is a struct with public members. The tick state is level, application, statuses, statusAll, recommended and incorporated. Beside it sit texts derived from that state: levelName, applicationKeyword, applicationCaption and statusText. Each mutator keeps them in step by hand. selectLevel sets levelName to the chosen column or "All". selectApplication writes the keyword into both the keyword and the caption, or "*" and "All". toggleStatus and reset call updateStatusText. isDefault compares applicationCaption and statusText against "All" instead of checking the ticks themselves. Callers such as the PatchBrowser menu lambdas and the tests read these members directly, and one test writes statusAll.

The underlying problem is duplicated state. The header comment asks people to change things only through the methods, but nothing enforces that. A direct write to level or statuses leaves levelName or statusText stale. The texts are pure functions of the ticks plus the table and the fixed kApplications and kStatuses arrays, so there is no reason to store them.

My plan is to make SearchFilter a class with m_-prefixed private data and const accessors. levelName(), applicationKeyword(), applicationCaption() and statusText() become computed methods. levelName uses chosenLevel() and falls back to "All". applicationKeyword is "*" or the kApplications keyword, and the caption is "All" or that keyword. statusText is "All" when m_statusAll is set, and otherwise the ticked keywords joined by ", ". levelReference has to stay stored. "&All" keeps the last reference and only Reset puts "All" back, so it depends on history and cannot be derived. selectLevel now only updates m_level and, when a level is chosen, m_levelReference. selectApplication becomes a plain assignment. toggleStatus and reset lose their updateStatusText calls. I also make the index < 0 path of toggleStatus return early, which reads more clearly. isDefault switches to m_application < 0 and m_statusAll, which is equivalent to the old comparisons because the caption is "All" exactly when no application is ticked, and statusText is "All" exactly when statusAll is set. I could instead keep the fields and make them private with getters, but computing the texts removes the drift outright instead of just hiding it.

One edge case is the "no status ticked, statusAll false" state. One test builds it on purpose even though no click leaves it behind. With private data that test needs a way in. I am adding a friend struct, SearchFilterTestAccess, declared inside the class and defined in the wendle namespace in the test file. It keeps that access narrow rather than adding a public setter. In that state statusText() returns an empty join, which matches what the old updateStatusText would have produced.

Other places have to follow. searchParameterText, resetFailureText, searchQuery and resetQuery move to the new members and accessor calls. The PatchBrowser lambdas switch to recommended() and incorporated(), and syncFilterTicks reads statuses() and statusAll(). The test helpers click() and state() and the window tests move to accessor calls. Anything else that reads the filter's fields also needs a look.

For tests, the existing state() string already prints every derived text together with isDefault, so the click sequences pin down that the computed texts equal what the stored ones used to be. The key cases are "&All" after a level keeping the reference until Reset, the application caption versus keyword, and the multi-status join. The no-status test should still return no rows through the friend accessor.